When `get` runs with `--yes` and a `--to` folder, the destination is looked up by name each time an item is put in place. If the folder is renamed and replaced by a link to another folder while the command runs, later items land in the folder the link names. Every item should go into the folder that was named when the command started.

Today RunGet converts `line.destination` to the ANSI code page and uses that name as the destination for every item. Nothing holds the folder itself. So if `d` is renamed to `d.moved` after the first item arrives and a directory symlink named `d` now points at `elsewhere`, the remaining items follow the link. I want a PinnedFolder that opens the destination when the command starts and gives back a name that keeps meaning that same folder. RunGet then converts `pinned.Name()` and not the raw name. I pin only when `line.yes` is set. Without `--yes` the dialog can still change the folder, so pinning up front would hold the wrong one, and in that case I pass an empty string and keep using `line.destination`. The code-page error message still quotes `line.destination`, since that is what the user typed. How PinnedFolder builds its name and whether that name survives FromUtf8 still needs a look.

The test uses `mvx::InjectAction` on the first `MoveFileExA` to swap the folder at the moment the first item is moved in. It runs `get report.txt --to d --yes` and expects exit status 0. It then checks that `elsewhere` is empty and that `{Data}`, `{Security_Data}` and `notes` all exist under `d.moved`.